Each queued motion command holds a full JSON request object plus its id and count. When thousands of commands wait behind the in-flight limit, they use far more memory than their wire bytes, and each send re-serialises them. Queued commands should cost little more than the text that is actually sent.

In this encoding file I have requestBody, which builds each command's body as a Json::Value. The queue entry, QueuedCommand, still holds that request object, its cmdID, a count and a countsInFlight flag. Serialisation probably happens only at send time. I want the framed request text built once, when the command is enqueued, so the queue can hold plain strings. I'll add appendCommandText, which writes {"c":{key:body},"id":"cmdID"} followed by a carriage return into a caller's buffer, using the appendJsonString and appendJson helpers from json_text.h.

The id is passed through appendJsonString, and its characters (prefix, '#', digits) need no escaping. So the text always ends with the id, its closing quote, the '}' and the '\r', which are kCommandTextTail bytes. That lets QueuedCommand drop its separate cmdID string and keep only an idLength, reading the id back from the end of the text.

If the id ever held a character that needs escaping, that lookup would break, so the rule belongs in the header. Tests should compare the exact bytes of the text for each command kind, and check that cmdID() recovered from the text matches the assigned id.